Any text the printer class prints can put a file path inside "<bmp>", and the printer then opens that file on this machine. That includes receipts handed over by a TEF library. Text from outside the program should never make the printer read local files. It should still print images given in Base64 or drawn in 0 and 1.

Today the printer class keeps its tag options, such as TraduzirTags and IgnorarTags, and passes them on to fpTagProcessor. Nothing decides whether "<bmp>" content may be treated as a file name, so a path there is always read. I want a plain option on the printer, ImagensDeArquivo with a setter, stored as fpImagensDeArquivo. It is on by default so existing callers and the current path case behave as now. Keeping it a separate switch, and not folding it into IgnorarTags, leaves the Base64 and 0/1 art forms working. A TEF receipt may legitimately carry pictures in those forms.

The "<bmp>" handling still has to consult the flag. When the flag is off, it must neither read nor print a path, and must not throw, even for a missing file. The text around the tag still prints. The TEF receipt printing path probably needs to switch the flag off and back on around the library's text, and that needs a look. A test should pin down several things. The default is on. A path prints the graphic command only when the flag is on. A path, present or missing, prints nothing when the flag is off, and the output still starts with 'A' and ends with 'B'. Base64 and art still print with the flag off.